Pressing Delete in the preset bar should remove the preset as the user loaded it, not whatever another running instance has written to that file since. Today a preset loaded by clicking a row in the preset browser window can be deleted even after another instance saved a new version over it, so that instance's work goes to the trash without warning. Delete should instead show the "Preset Changed" notice and leave the newer version untouched. Presets this instance just saved, saved over or renamed should still be deleted straight away.

Deleting from the bar already has a notion of "the version I know": when the file on disk no longer matches what the processor recorded as its current preset, Delete refuses with a "Preset Changed" dialog. The loading paths are what decide what gets recorded. `loadPresetAt` finds a `PresetTarget` with `PresetTarget::locate`, applies the patch, rebuilds the grids and returns loaded, refused or notFound. Its comment says the processor records the location as its current preset. `PresetBrowserWindow::Content::loadPresetOfRow` calls it and then only refreshes the bar. So after a row click, what the processor holds probably names the preset without pinning the file as it looked when the patch was read. A later save from elsewhere then goes unnoticed, and Delete takes it.

The remedy is to let the row loader record the exact target that was applied. I'll give `loadPresetAt` an optional `PresetTarget* loaded` out-parameter, defaulting to null so existing callers keep compiling and behave as before. It is filled only when the patch was taken, with the target that was read. Then `loadPresetOfRow` calls `processor->setCurrentPreset(loaded.location(), loaded)` when the result is loaded. One option is to locate the preset again after the load returns, but that reads the disk a second time and could record a version written in between, which is exactly the race this is meant to close. Another option is to have `loadPresetAt` set the current preset itself. That would change its meaning for every caller, and it probably matters that some callers, such as state restore, deliberately name the preset only.

On edge cases: a notFound result still returns early, and a refused load records nothing, so the out-parameter is left alone. The host-restored state is a deliberate exception. It carries a name, not a file version, so Delete after `setStateInformation` should remove whatever is on disk at that moment, without a dialog. I want a test to pin that down, so that tightening the check doesn't turn it into a permanent refusal. The editor being closed and reopened must keep the recorded version too. That lives in the processor, not in the `PresetBrowser`, and a fresh `PresetBrowser` should still refuse.

For the tests I need a way to simulate another instance. A helper builds its own `PresetStore` on the same factory and user folders, asks a `PresetSaver` whether saving "A/Bank/<name>" would overwrite something, and saves a patch with a distinct volume over it. I also add a helper that counts files in the trash.

The first test loads Lead three ways: through the bar, through a browser window row, and after recreating the bar. Each time it saves over Lead elsewhere and presses Delete. It then expects a "Preset Changed" dialog whose text is `presetChangedText("Lead")`, no change to the preset folder, an empty trash, and the other instance's volume still in the store. After a state round trip, Delete should go through: Lead no longer exists and Lead.preset sits in the trash.

The second test guards the opposite direction: what this instance wrote must count as known. It covers a new preset saved from the dialog, a save over an existing Pad (with the overwrite confirmation), and a rename of Lead through the edit dialog. In each case Delete right afterwards should leave no dialog, remove `currentPreset.file`, and put a file of the same name in the trash.